Each collection-rate window test file carries its own copy of the same small readers. These cover finding a control by name, reading the status-bar text and reading the detail popup's rows, and several files also copy a label-array lookup, a money parser, a visibility check, a snapshot-existence check and the cleanup step that switches back to the fixture database. The copies can drift apart. Every one of these tests should use a single shared set.

In this file the anonymous namespace defines its own `control<T>` template, which calls `qFatal` when a named child is missing. It also defines `popupRows`, which joins columns 0 and 1 of the `MSFlexGrid1` grid store with a "|", and `status`, which reads panel 1 of `StatusBar1`. The office, commercial, period and trend comparison tests have the same bodies word for word, plus `label` and `shown`, and in some cases `m` and `snapshotExists`. Each of those also repeats the "reopen the fixture if the connection moved" check in `cleanup`.

I'm putting these in one header under a `rate_window_test` namespace. It takes `control` from a `ControlLookup` header and keeps everything `inline` so each test binary can include it freely. Each test file then brings the names in with `using namespace`. This file only needs to include the header and drop its copies. Its own helpers, `choose`, `column` and the fixed-width measurer, stay local. The catch is ambiguity. A file-local helper with the same name as a shared one would now clash, so I'll check each file for leftovers. The tests should pass unchanged, which shows the shared versions behave the same.